The photo viewer cannot cope with photos that are large but otherwise ordinary. A 36-megapixel camera JPEG or a 144-megapixel grey scan should open and be shown reduced to the viewer's largest shown size. Leaving the viewer and choosing Save without an edit must leave the file byte for byte as it was.

A file that cannot be read at all needs the same care. It must never be treated as an empty slot and handed to the picker. Instead the user should get one alert that names the file, and the file must not be written afterwards. Today a failed decode risks overwriting someone's real photo.

Qt refuses to allocate an image over its default limit of 128 MB. A 36-megapixel JPEG decoded at four bytes per pixel and a 12000×12000 grey scan both land above that. So a plain read of either file probably returns a null image. The viewer likely cannot tell that null apart from a missing or empty photo. It then either opens the picker as if this were a new photo, or shows nothing and lets Save write a blank or re-encoded image over the original. I need to confirm both paths in the screen and in PhotoDocument, but the symptom comes from that null-image ambiguity.

I could raise the global allocation limit, which is the easy option. But that only moves the ceiling and keeps the full decode in memory. The viewer never shows more than a bounded side anyway. So I will read through a reader with a scaled size, capped at a single limit the screen exposes, probably PhotoDocument::largestShownSide(). For JPEG the handler scales while decoding, which is cheap. PNG probably gets no native scaling, so the reader may still try the full allocation. That path needs a look: I may have to raise the limit only for the scaled read, or decode in strips. The scan fixture is written row by row through Python's zlib at level 1, so the streaming side gets a realistic input.

The other half is about what "unreadable" means to the document. A decode failure must be remembered as a failure, not as an empty document. The screen then shows an AlertView whose message contains the file name and does not start the picker. The document also has to refuse to save, or at least treat an unedited document as clean. Otherwise Save on the back-button action sheet writes the reduced pixels over the full-size originals. The large files are a separate risk: even when they open, saving the shown image would silently shrink them. So "no edit" must mean no write for every file, not only the broken one.

Neighbour prefetch and the slideshow probably decode adjacent files through the same path. They should use the same scaled read. The test keeps each file alone in its folder so that a neighbour's decode does not muddy what it measures.

The test loops over three cases, each written by its own function, hence std::function. The camera JPEG comes from the existing picture helper at 7360×4912. The scan comes from a small python3 script run through testsupport::runProgram. The broken file is a JPEG that starts correctly and is then cut short. For each case the test records the original bytes and taps the file. It checks that no picker appeared and that the shown image is null exactly when the file is unreadable. A readable image's longer side must not exceed the largest shown side, and there must be no alert. An unreadable file must raise exactly one alert that names it.

Then the test presses back, picks Save from the last visible sheet, and waits to settle. It checks that the browser is on top and that the file's bytes are unchanged. Finally it dismisses any leftover alerts and removes the file before the next case, so each case starts from a clean folder.